The 800x600 screen size is written out as bare numbers in many places: the video mode call, the viewport, and every full-screen quad in the shadows, tint, menus, inventory and story board. One screen size should be defined once, so that the window, viewport and overlays cannot drift apart.

Right now SDL_main passes a literal 800 and 600 to SDL_SetVideoMode. Controller::init hard-codes the same numbers in glViewport. Controller::drawShadows, HeadsUpDisplay::drawTint, QuestPoint::drawStoryBoardItem, MainMenu::drawPicture and ItemCollection::drawFullScreen each build their own GL_QUADS covering 0..800 by 0..600. ScreenPictureCover has yet another private quad() using its SCREEN_WIDTH and SCREEN_HEIGHT. ScreenProjection already owns push and pop of the ortho view, so I'll put the width, height and a shared full-screen quad there, with a flag for whether it emits texture coordinates. I'll also add a drawPicture helper that binds a picture and skips the quad when textureFailed is set, since MainMenu and ItemCollection both do exactly that. ScreenPictureCover moves under HeadsUpDisplay and takes its sizes from ScreenProjection.

The one edge case is QuestPoint. Unlike the menu and inventory, it draws its quad even when the picture failed, which gives white, so it gets the plain textured quad and not drawPicture. The failStartUp message still says 800x600 in text, and I'm leaving it as it is. The texture-coordinate orientation (0,0 at the top-left vertex, 0,1 at the bottom) has to stay the same as in the old quads. Tests should check that the untextured quads (shadows, tint) send no texture coordinates, and that a failed picture in drawPicture draws nothing.